Streams that expose their bytes through readable() and advance with seek() each have to write their own read() loop. DecodeAheadStream carries one today. That copy-and-advance logic should live in one shared place on Stream, so that other such streams can reuse it instead of duplicating it.

DecodeAheadStream::read runs a loop. It takes readable(), copies up to what is still wanted with memcpy, and seeks forward by that amount. It repeats until n bytes have moved or readable() comes back empty, then returns the count it moved. Nothing in that loop depends on DecodeAheadStream except that it reads position_ directly. Any other stream that offers its data through readable() would have to copy the loop. I want to move it into Stream as readThroughReadable, declared in the header with a short comment, and make DecodeAheadStream::read a single call to it.

The shared version has to use the virtual position() instead of position_. It still advances with seek(position() + k), so a stream whose seek refuses to go backward, as DecodeAheadStream's does, is not affected. Stream's source file now needs <algorithm> and <cstring>. A test should check a short read when readable() runs dry, and a read that spans several spans. DecodeAheadStream's existing read behaviour should also stay unchanged.